Our message box ignores MB_RIGHT. The message text is always left-aligned, even when the caller asks for right-aligned text. It should honour the flag so callers, and right-to-left style layouts, get the alignment they asked for. Text without the flag should keep showing ampersands literally and keep its current placement.

Right now MessageBoxDialog::CreateControls builds the text Static with WS_CHILD | WS_VISIBLE | WS_GROUP | SS_NOPREFIX and nothing else. So its type bits default to SS_LEFT, and type_ & MB_RIGHT is never consulted. I'll add a small const helper that maps the MB_RIGHT bit in type_ to SS_RIGHT and otherwise returns SS_LEFT. I'll OR that into the style there and declare the helper in the class. A helper keeps the alignment choice in one named place, where a bare ternary would be buried inside an already long CreateWindowEx call. The geometry in g.text stays as it is. Only the alignment inside the same rectangle changes, so the text's left edge stays where it is.

In the existing margin test I'll pin down several things. Without an icon the control's left edge stays at 11. Its style & SS_TYPEMASK is SS_LEFT by default. SS_NOPREFIX is still set, so an ampersand in the text shows as itself. A second box created with MB_OK | MB_RIGHT should get SS_RIGHT. Comparing through SS_TYPEMASK matters, because the alignment values are an enumerated field rather than independent bits.